When files in a folder on a FAT, exFAT, NTFS or SMB share are renamed to names that such file systems reject, the preview still predicts that they will be renamed. The problem only shows up when the rename actually fails on the disk. The preview and the run should both mark these rows as not allowed in advance, the same way they already mark empty names or names that leave the folder.

At present, `FolderSimulation::decide` skips a row as `RowFate::NotAllowed` in three cases: either name is not a plain file name, or the entry is present but is not a file. Nothing asks the folder's file system which names it accepts. A name that Windows-style file systems refuse therefore passes the rules, and the rows only report `Failed` after a rename has been tried. I plan to have the simulation carry a `NameRules` value and add one more case to that check: a row whose new name differs from its old one, and which `refusalOf` refuses, is not allowed. Rows whose name stays the same keep their current fate. Undo steps are meant to go back to names the folder once held. I will leave the undo path on the default `Posix`, and the comment should note this.

The rules belong to the file system, so I will ask `FileRenamer` for them through a `nameRulesIn` that defaults to `Posix`. The POSIX renamer caches the answer on the `FolderHandle`, the same way it caches `foldsCase`. `StepRun`, `predictSchedule` and `BatchPlan::predict` all need to pass the rules along, and `BatchPlan` should keep them. Without a folder the rules stay `Posix`. Tests should cover three things. A refused new name becomes `NotAllowed` under `Windows` but not under `Posix`. An unchanged refused name stays `Unchanged`. The run never attempts a refused rename.